When a script loads a shared library, the library's load-time code runs inside our own process. If that code crashes, aborts, calls exit, or never finishes, the whole program goes down or hangs with it, and the script gets no chance to handle the failure. Loading such a library should instead fail like any other library that does not load. It should return nothing, and the error should say that the library's load-time code was the cause, not that no file was found. Ordinary libraries should keep loading as they do now, from the same places in the same order.

Today `OpenSharedLibrary` loops over `NamesToTry(script_name)` and calls `OpenOneName` for each name. For a bare name, that function tries the program folder and then the working folder, but only where the file really exists there. After that it hands the name to the loader's own search. A name that has a folder goes straight to `OpenFile`. Each attempt is a plain `dlopen` with `RTLD_NOW | RTLD_LOCAL` in this process, so any constructor in the library runs here. There is nothing between the script and a library whose initialisation kills or stalls us.

The fix I want is to load first in a forked copy of the process, with a time limit, and only then load for real. The trial code in `library_trial.h` does the copy and the wait. The child-process side gains a `Fork` that calls `setsid`, so killing the group also removes anything the library started. It also registers an `atexit` handler that calls `_exit`, so a library that calls `exit` in the copy does not run our exit handlers a second time.

Rather than wrapping each `OpenOneName` call in its own trial, I turn that function into `AddCandidates`. It keeps the same folder order and the same `IsFile` checks, but it only collects host paths. The whole list then goes to a single `TrialLoad`, which means one fork instead of one per path. The trial reports which index loaded, and I open that path for real. This keeps the old "first path that loads wins" behaviour, provided `TrialLoad` tries the paths in order, which I should confirm. The flags move into `kLibraryFlags` so the copy and the real load bind symbols identically; otherwise a library could pass the trial and then fail the real load, or the reverse.

The error needs more than a string now. `LibraryLoadError` carries the text and a `loadTimeCode` flag taken from the trial, so callers can tell misbehaving load-time code apart from a plain failure. Edge cases: with no candidates at all (for example when `ToHostPath` rejects every name), I skip the fork and use a default `LibraryTrial`. Its empty error becomes "not found". When the trial succeeds but the real `OpenFile` still fails, I clear the text first so that `OpenFile`, which only fills an empty error, records the real `dlerror`. The load-time code does run twice, once in the copy and once here. Any side effects it has outside memory will probably repeat, and that is acceptable.

Elsewhere, the header signature changes from `std::string*` to `LibraryLoadError*` with a `trial_ms` defaulting to `kLibraryTrialMs`. Every caller has to be updated, and the ones reporting errors to scripts probably want to word the load-time case differently. The private `Fd` class in the process runner moves to a shared `UniqueFd` so the trial code can use the same pipe helper. `ChildProcess::Kill` now also kills the negative pid, which is the group.

Tests should cover several cases. Libraries whose constructor segfaults, aborts, calls `exit`, or loops forever must each give null with `loadTimeCode` set, while the test process survives and no copy is left running. A normal library should load and resolve a symbol through `FindLibrarySymbol`. A missing name should give "not found" with the flag clear. A bare name present in both the program folder and the working folder should still resolve to the program folder's copy. A short `trial_ms` should be able to time out a slow initialiser.